Two gaps remain in how a run and the navigation routing pass write files. If the process is killed partway through either one, a page or copy in the new site may be left half-written. Also, a project backed up with hard links (for example `cp -al`) can be changed through those links when routing rewrites pages, when a run writes records and reports, or when records are appended. Every file should end up as either its whole old version or its whole new version, and no other name for a file should ever change. Otherwise backups get corrupted silently and interrupted runs leave broken pages.

The routing pass (`RouteNav`, declared in the routing pass header) walks a new site and rewrites each page's links relative to its depth. A run also routes as it writes pages and copies, and it appends record pairs to the store. The existing full-disk test already checks that no file is cut short when a write fails. A hard kill is a different case, and so is a file that has another hard link. If a write truncates and refills the existing inode, two things go wrong. A kill between the truncate and the final byte leaves a torn page. Any other name sharing that inode sees the rewrite, so a `cp -al` backup of the project quietly takes on the new contents.

The cure I intend is that every whole-file write goes to a temporary file in the same folder and is then renamed over the target. A rename is atomic and gives the name a fresh inode, which solves both problems at once. Editing in place with careful flushing would still tear on a kill and would still write through links. Checking the link count and breaking the link first would add a race and a second code path. Appends need the same care. `AppendRecordPairs` probably opens with append today, which writes into the shared inode. It will have to copy the current contents plus the new pairs to a temporary file and rename that into place. That costs a full copy per append, but it keeps the other name unchanged. I still need to look at where the disk layer and the routing pass actually open their files, so that nothing keeps a direct write path.

To test a hard kill, I fork and have the child install the write-fault seam, `disk::SetWriteFault`. The seam counts writes and raises SIGKILL on the nth one, and otherwise returns `npos` so writes proceed normally. The parent waits and confirms the child died from that signal. Other threads in the child may be partway through their own writes when it dies, and that is exactly the case the atomic rename must cover.

For routing alone, I copy the generated site into the new-site folder unrouted and snapshot it. Then I kill the child on the 25th write. Every file must then equal either its old bytes or `RoutedBytes` of them at its depth, and anything else is reported as torn. Requiring both counts to be positive shows the kill really landed mid-pass. For a full run, I kill at 40 and at 400 writes. Every surviving `.htm` must still end in its closing `</body></HTML>` and must already be routed, meaning routing it again changes nothing. A following run must finish, the keyworded copies must match `PagesAdded`, and links must resolve.

For hard links, I build a small site and run it, then add an unrouted `old.htm`. I hard-link every file under the new site and the store into a backup folder and snapshot that folder. Routing must turn `/index.htm` into `index.htm` with a CRLF ending, while the backup snapshot stays identical. A second run with keywords removes the old new site and rewrites records and reports, and the backup must still be identical.

Last, I link the external-links record to a second name and append a pair. The shared name must keep its old bytes while the record grows. The test file needs `sys/wait.h` for `waitpid` and the routing pass header for `RouteNav`.